Start-up builds and wires all four screens before the menu can appear, so the first frame is held back by screens the player has not asked for yet. The menu should come up on its own first. The match, tickets and ticket-match screens should be built once the menu has painted, or at once if a handler needs one sooner, for example a click on a menu item before that first frame. A screen built later must still get the shared background picture, and a screen opened early must behave just as it does today.

Today connectMenu takes a single Game&, which holds references to all four screens. Every menu lambda captures that game, so the Game must exist, with zapas, tikety and tzapas built, before the menu is even wired. I am splitting Game into a Shell with the stage, the menu, random, messages, display, services and roster, and a Game that derives from Shell and adds the three late screens. Most menu handlers only touch the menu and the stage. These are menu_item_MouseMove, menu_Form_MouseMove, menu_autor_Click, menu_cmdExit_Click, menu_Image1_DblClick, menu_Label1_Click and menu_konec_Click, plus the close request. All of them can take a Shell& and capture it by reference.

Two handlers, tiket_Click and pratelak_Click, go to other screens and need the whole Game. I will not capture a Game& that does not exist yet. Instead, connectMenu receives a std::function<Game&()> named wholeGame and calls it inside the lambda. That way the other screens are built on demand at click time. The simpler choice, building everything up front, is exactly the delay I am removing. Passing a pointer that fills in later would let a click arrive while it is still null.

Elsewhere, menu_Form_Load has to stop setting the background on each screen in turn. It should hand the background picture to the stage once, and the stage keeps it for screens added later. App's game() now builds the missing screens first, and App gains shell(). Tests should pin down the following. Only the menu exists right after start. There are four screens once the window is exposed. A pratelak click before the first frame builds the screens and makes zapas active. That screen shares the menu's background cacheKey and has its kurz1 caption filled in. Work scheduled after the first frame runs exactly once.